The WebFisco dialect lists the password field "pass" among the credential fields the component treats specially, and it does the same in other dialects. The component already masks passwords by their value, so the list should name only non-secret fields, such as the login user.

Today kWebWebFisco sets Credenciais to {"usuario", "pass"}. The password field sits next to the user even though the component already masks the password by its value wherever it appears. Listing "pass" by name is therefore redundant. It also misstates what Credenciais is for: naming login values the component does not know to be secret. Smart4, Prescon, ISSLencois, SigISS and Conam carry the same mistake. Smart4, Prescon, ISSLencois and SigISS list only password or token fields, so their Credenciais entries drop out entirely, and Conam keeps only CodigoUsuario.

For WebFisco I keep "usuario" and add a comment saying why only the user remains, so no one puts the password back. I have not checked that an empty Credenciais defaults cleanly in the dialects where the entry disappears; that still needs a look. A test should check that the user value stays handled as a credential and that the password is still masked by its value, without relying on the field name.